The production-line logs record each unit's programmed values under the device's display label, such as "Maxdefect", and in the JSON log the values come out as strings. Log consumers need to key on the stable parameter identifier, e.g. "$(maxdef)", with numeric values as numbers, so the logs stay stable when labels are renamed or translated and arithmetic needs no parsing.

Right now the production line writes each programmed value under its human-readable label. The CSV row for a unit carries "Maxdefect=3", and the JSON record has first["values"]["Maxdefect"] equal to the string "3". Labels are for people. They can change or be localized, so anything that parses the logs would break. Stringifying the number also forces every reader to convert it back. The parameter's identifier, "$(maxdef)", is the stable handle, and the value should keep its real type.

So the logging has to key values by identifier and emit numbers as JSON numbers. The code that builds the values map probably needs to use the parameter id rather than its label and put a typed value into the JSON object. That still needs a look. In the tests, the CSV assertion becomes a search for "$(maxdef)=3", and the JSON assertion compares against the integer 3, which pins down both the key and the numeric type. The "TG5 Lichtgitter" device-name check and the ok/failed step columns stay the same. Non-numeric parameters probably should still log as strings, and any downstream readers of these logs will likely need updating too.